Opening a leveling or control file that does not exist wipes out the network already loaded, even though a failed open is supposed to leave the module as it was. A missing file should leave the current network untouched and tell the user which file was not found.

Right now `openLevelingFile` and `openControlFile` build the new network in a separate `fresh` object so that a failed read leaves `this` alone. The early `openable(path, prompter)` check breaks that rule: when it fails, both functions call `reset()` before returning false. A missing path therefore clears the loaded sections or stations, while a truncated file, which fails later inside `fresh`, keeps them. The fix is to drop the `reset()` and simply return false. `openable` probably already reports the problem through the prompter, so nothing needs to be added to name the file. I would rather do that than add a restore step, because `fresh` already keeps the failure away from the live network.

The test `FailedOpenKeepsTheModule` already checks that `filePath`, `sections` and `loadedKind()` survive for both "cut.lev" and "missing.lev". I want it to also pin down what the user is told. I will clear `p.shown` before each open. Then "missing.lev" should produce exactly one shown message and the truncated file none. I will also clear `p.shown` before the truncated control-file case so that messages from earlier cases do not carry over into it.